The round-trip generator writes the string-style and char-style include files from a page. It treats every entry as a whole line, so a last line without a line ending is not reproduced faithfully. The generated files should carry each line's ending exactly as the page has it, matching what the app and the converters now produce.

Today the generator takes the optional LineList from ReadSourceLines and passes it straight to ConvertLines for each style. Then it joins all lines and writes string_lines.inc and char_lines.inc. The reader is changing to return a page object, which holds the entries and a flag per entry saying whether it ended with a line break. ConvertLines now wants that flag list next to the lines. Without it, the converter cannot tell a final unterminated line from a full one. The generator no longer compiles as it stands, and the old behaviour lost that distinction anyway.

The fix is to hold a SourcePage and pass page->lines and page->endsLine into ConvertLines for both modes. I keep the usage, the failure message and the write loop unchanged. This matches what the benchmark and the view do. The outputs should probably be checked with a page whose last line has no newline, and with an empty page, to confirm they rebuild the source bytes exactly.